Scaled copies of smoothed pictures, such as glyphs and scaled pictures, are always handed back to SDL's software renderer, even though turned pictures and unsmoothed scaled copies are already drawn by our own reproduction of SDL's drawing. As a result, a smoothed scaled copy cannot be drawn into only a part of the frame, so damage-limited redraws lose their benefit whenever text or a smoothed panel is on screen. Our own drawing should handle smoothed scaled copies too. It must give SDL's exact bytes, stay within the requested part of the frame, and decline any case it cannot reproduce.

Today drawTurned ends with a long inline loop that does SDL's linear stretch row by row. It builds one tap table of column and weight for each output column, mixes the two source rows vertically over only the columns that matter, does a horizontal pass, and blends the result onto the frame. That loop reads the turned plane through turned.row and turned.lo/hi, which give for each row the columns that hold pixels. drawScaledNearest is a separate path. It works out where SDL's scaled blit lands, including the truncation of dst times scale plus the viewport, the clip on the right or bottom edge with SDL's re-rounding of the source, and the optional "only" rectangle. Then it does a nearest-neighbour copy. It refuses filtered copies outright, and the caller side (scaledUnsmoothed) never sends filtered ops to it.

For a smoothed plain copy, SDL's software path probably stretches the source part to the display size off to the side and then blits that, much as it does for a turned picture. So the placement is the same as for the nearest case, and the pixel work is the same as the turned stretch. I will reuse both rather than write a third copy. First, I lift the row loop out of drawTurned into a function, stretchOnto. It takes a raw plane pointer, a pitch, and per-row lo/hi arrays instead of the turned object, and drawTurned just calls it. Second, I pull the placement checks out of drawScaledNearest into placeScaled. It must tell three outcomes apart: go ahead, nothing to draw (return true), and leave it to SDL (return false). A plain bool from the old function told the last two apart only through early returns, so I make it a three-way enum. The filtered check stays in each caller, because placement itself does not care about it.

drawScaledSmooth then places the copy and builds lo/hi for the rows the part covers. When c.rowSpans is present I take each row's span from it, with low bits as the start and high bits as the end, cut to the part's columns. Empty rows get kNoLo/kNoHi, so stretchOnto treats them as blank and only blends over them. I reuse Scratch's spanLo/spanHi in a static Scratch, sized to c.height because stretchOnto indexes lo/hi by absolute row. The turned case has the same indexing, so that matches. BlendState::of(c, fmt) is used as it is, without the generic flag that the nearest path sets, because this goes through the same blendSpan as the turned path.

There are edge cases. The stretch reads column index and index+1, and the padded right taps use part.w - 2, so a part narrower or shorter than 2 pixels must decline. Clipping on the left or top, copies reaching past the frame, and copies whose clipped size matches the source all still decline through placeScaled, as they do now. If the "only" rectangle misses the copy, the result is true with nothing drawn.

Elsewhere, the header gains the declaration. SdlGraphics's scaledUnsmoothed becomes scaledCopy and stops excluding filtered ops. runOwnTurn picks drawScaledSmooth or drawScaledNearest from op.filtered. The comments describing what runOwnTurn covers need updating.

The comparison test should run its randomized scaled-copy cases both smoothed and unsmoothed, through the matching function. It should cover whole copies, cut sources, fades, tints, additive blends, and cuts at the frame's right and bottom edges. It should require zero differing bytes against SDL both for the full frame and for a random "only" part. Cases that decline are skipped. The existing turned tests guard the refactor of drawTurned.